When the intercept is too large to plot, the view button still moves to the plot view. The refusal message appears, but the button caption and PageAffichee switch anyway, so a later scroll or mode change redraws the refused view. The window should stay on the view it showed.

Today VueSuivante advances d_.PageAffichee, sets the button's caption to the next view's legendeBouton, and may zero decalage_ before Redessine. The affiche callback returns nothing. AfficheTraceDroite, when ExtensionTrace gives 0, shows MessageTraceImpossible and returns early, leaving the picture untouched. The window then believes it shows the plot: the next Redessine, triggered by a scroll or a ModeSolution switch, calls the plot drawer again and pops the message again. The caption is wrong too.

I'll have affiche return bool. The page views always return true, and the plot view forwards AfficheTraceDroite's result. Redessine's body moves into a private DessineVue, which also returns true when no view is shown. VueSuivante saves the page and the offset, and only if drawing succeeds does it set the caption and call Bulles. On refusal it restores PageAffichee and decalage_ and draws the old view again. The redraw is needed because DessineVue already moved the box back to 0,0 and resized it to the sheet for the refused view. A test should check that a too-large intercept leaves the page, caption and offset unchanged, and that the message appears only once.